Turning a large energy expression into a dimod binary quadratic model is slow, and it uses more memory than it should. The quadratic terms reach dimod in whatever order they were generated. dimod keeps each variable's neighbours sorted, so terms in that order make it insert into the middle of neighbour lists again and again. On top of that, the row, column and bias data is held twice while the arrays are built. The model that comes out must stay exactly the same, including how repeated terms for the same pair sum up. Only the speed and the peak memory should get better.

Right now `to_bqm` takes the `QuadraticArrays` from the energy and wraps each of `q.row`, `q.col` and `q.bias` in a numpy array through `np_array(data, n, item, dtype)`. That helper copies the items into a fresh bytes object and calls `numpy.frombuffer` on it. So the terms go out in their generation order, and for a moment both the vectors and their bytes copies are alive. I think the slowness is mostly on the dimod side. It keeps every variable's neighbours sorted and places each incoming term at its sorted position. If terms arrive by ascending lower position, then by ascending higher position, every insertion lands at the end of the neighbour list and becomes an append rather than a shift.

I could hand dimod the arrays unsorted, or sort on the Python side with numpy's lexsort. Both leave the cost in place or add another Python-level copy. Instead I do the sort in C++ as two stable counting sorts over positions: first by the higher of row and col, then by the lower. Keys are bounded by `q.order.size()`, so each pass is linear. Stability matters here. Terms for the same pair must keep their original relative order, because the pair's bias is the sum of its terms in that order, and floating-point addition is not associative. Reordering them could change the result in its last bits. I will write this as `pair_order`, which returns a permutation as `uint32_t` indices to keep the index vector small.

Using `uint32_t` brings an edge case. The permutation only works while `n` fits, so I guard with `n < UINT32_MAX`. Past that I fall back to copying the terms unsorted. The model is still correct, just slower to build. On the sorted path I also normalise each term so the row holds the min and the col holds the max. That matches the order I sorted by, and the pair is the same in an unordered quadratic model. The fallback path keeps row and col as they came.

For memory, I allocate the output bytes objects up front with `PyBytes_FromStringAndSize(nullptr, ...)` and write straight into them through a small `new_buffer` template that returns the bytes object and sets a typed pointer through `*out`. Once they are filled I release `q.row`, `q.col` and `q.bias` by swapping with empty vectors, so the terms exist only once before numpy wraps them. To support this I split `np_array` in two: an overload that takes an existing bytes object and dtype, and the old pointer-based one, which now builds the bytes and delegates. The linear array still goes through the copying version. Releasing the vectors mutates `q`, so I need to check that nothing after this point in `to_bqm` reads them. From what the function does next, building the tuple and the offset, it probably doesn't.

If any allocation fails I return nullptr with the Python error already set, as the existing code does.

Tests should check that the resulting BQM equals the one built from unsorted terms. That means the same linear biases, quadratic biases and offset, with several terms on the same pair in different row/col orientations summing to the same value. A check that the emitted row and col arrays are sorted lexicographically by (min, max) would pin down the ordering. Empty quadratic input, with n equal to zero, should still work.